The notices at the foot of the menus, such as "sound off" or a map that cannot be offered, are worded once at startup in the language in use then. When the player switches language, they stay in the old one. They should follow the current language.

Today ShowStartupNotices builds each foot line as a finished string: Say(headline, language), then ": ", then DetailInLanguage(line, language), all pushed into Menus::footLines. After that the phrase is gone, so a later change of menus.language cannot reword it. I want the line to keep its headline Phrase and the English detail, and to be worded only when drawn. DrawFootLines then takes the language and builds the label from it. Menus needs the header that declares the stored type. The test, which read the string directly, now asks for the English text explicitly and still checks the same prefix and the long-map-name substring.

Wording on every frame makes the cost of DetailInLanguage matter. Matches tried every length for each slot, which scales badly on long details. So a value now ends only where the wording's next fixed text follows. Details over 1024 characters are shown as written.